The test sources for the virtual scanner driver do not follow one consistent layout. Many lines run well past the width the rest of the project uses, the local "test_driver.h" include sits above the system headers in some files, and access specifiers are indented differently from the rest of the code. As a result, running the project's formatter over the tests produces a large unrelated diff, which buries real changes in review. The tests should be brought into line with the agreed formatting rules, without changing any test's behaviour, so that later edits show only what matters.

Right now the scenario test file, like its siblings, opens with the quoted include of test_driver.h, then a blank line, then the standard headers such as cmath, string and vector. Several statements run far wider than the rest of the codebase: the ASSERT_EQ around the long plug command, the expected event vector in EventSequenceAndImageSizes, the INSTANTIATE_TEST_SUITE_P value list, the duplicate-name check with its streamed message, and the jz_scanner_set_parameter assertion in the double-feed test. None of this is wrong at runtime. It just does not match what the formatter produces, so any touch of these files brings along unrelated reformatting.

The fix I want is to run the project's formatter over every test file in one mechanical pass, rather than hand-wrapping the worst lines. Doing it by hand would leave the files close to, but not exactly at, the formatter's output, and the next person to run the formatter would get the same noisy diff again. A single whole-directory pass also keeps the noise in one place. The other test files, covering the driver contract, scanning and options, need the same treatment as the scenario file.

The formatter makes several specific choices. The project include moves after the system headers into its own block, separated by a blank line. In the options test, the angle-bracket cjson include keeps its own block ahead of the standard library block. Long assertions break after the opening parenthesis or before the trailing comparand. Streamed failure messages move onto a continuation line that starts with the << operator. Braced lists either pack or go one element per line, which is why the long title list in the options test becomes a column. The protected: specifier gets the formatter's indent. One trade-off: with test_driver.h no longer included first, the tests stop showing that the header compiles on its own. I accept that here, but it is worth noting.

There are edge cases to watch. The formatter does not split string literals, so the long JSON fragment inside the plug command probably stays on one over-wide line. That is fine as long as the concatenation is unchanged. The scenario cases carry Chinese mode names, and how the formatter counts their width decides where the INSTANTIATE list wraps. That explains why some ScenarioCase pairs stay together and others split, and I should not fight it. The cJSON_ArrayForEach macro gets wrapped as if it were an expression. That looks odd but compiles the same way.

Beyond the test sources, nothing in the driver itself needs to change. If the formatter settings are not yet committed where the tooling finds them, that probably still needs a look, so that the output can be reproduced.

For verification, no new test is needed, because behaviour must not move. The whole suite should build and every test should pass exactly as before, including each ModesAndResolutions instantiation. Running the formatter again over the test files afterwards should produce no changes. That is the real property this work is meant to establish.